Two test files each build the same four-class, two-feature sample set from their own private copy. One file calls it `SeparableSet`, the other `TwoGroupSet`. If one copy is edited and the other is not, the tests would quietly be checking different data. The fixture should be defined once, and both suites should use that one definition.

Right now the split test file has a file-local `SeparableSet()` in an anonymous namespace. Another test file has a file-local `TwoGroupSet()`. Both loop over four classes and ten samples per class. Feature 0 is `(i * 4 + c) % 41`. Feature 1 is `low` for even classes and `30 + low` for odd ones, where `low` is `i + c / 2`. So the two are identical, and the only differences are the name and the comment. I'll keep the name `TwoGroupSet`, because it describes what the set is: feature 1 separates the even classes from the odd ones. I'll declare it next to `MVectorSampleSet` in that class's header, carry the better comment over with it, and define it in the source file where `resampleFrom` lives. That way both test files pick it up without adding a separate helper file.

The catch is that the definition is no longer file-local. Both test files have to drop their local copies. If either one keeps a local `TwoGroupSet` in an anonymous namespace, the call becomes ambiguous against the shared declaration. After this change, the best-split test should call `TwoGroupSet()` and keep its current expectations, since the data does not change. Other callers of `SeparableSet` probably need a look too, in case any remain elsewhere.